When the folder's directory listing file cannot be created or written, the run gives no message. It simply treats the listing as not written and goes on. Today that silent failure leaves the user unable to see why files go unmerged. The wanted behaviour is that the run reports the listing path and the system's reason, waits for the user, and ends before the merged file is touched.

Today writeFolderListing returns NotWritten when fopen fails, when any fwrite falls short, or when fclose fails. That result means the caller carries on and later treats names as not found, so a full disk or an unwritable folder goes unexplained. I want a separate Unwritable result. It prints " Cannot write KELdetectinfo directory listing file %s (%s) " with strerror of the first error, and falls back to EIO when errno was left at zero. I capture errno right after the open or the failing write, before fclose can overwrite it. The fclose error only counts when no errno was captured earlier. I skip fclose when the open itself failed.

I reshape the loop so it stops at the first failed write instead of short-circuiting every remaining name. In runMerge, Unwritable goes to a new endAfterListingNotWritten, which prompts for CR and exits with kExitFileError. That happens before the earlier merged file's identity is taken and before openDetectionLog runs, so the previous merged file stays intact. A test should make the listing path unwritable, check the message and the exit code, and check that the old merged file is unchanged.